When the boss life gauge is hit, its shake offsets come from the shared visual random generator, and the hit is cleared, only when the gauge is drawn. A skipped draw therefore keeps the hit for a later frame and leaves the generator where it was, so frame-skipping changes what is shown. A hit should show on exactly one worked-out frame, whether or not that frame is drawn. Drawing should only render.

Today CBossLife::Draw does three jobs. It pulls two values from g_Main->random for dx/dy when hit is set. It draws the white overlay pass for hit. Then it resets hit to 0. Update never touches hit. So a hit that lands while draws are being skipped stays pending until some later draw, and the generator only moves on frames that get drawn. CEnemy has the same pattern: its flash shake is drawn from the generator in Draw, even though the flash state itself is already worked out in WorkOutFrame. I'll move the shake into WorkOutFrame there too. In CBossLife::Update I'll copy hit into a new shownHit, clear hit, and roll shakeX/shakeY there, zeroing them when there is no hit. Draw then uses only the stored values. I could just clear hit in Update and keep the random draws in Draw, but the generator would still drift with skipped draws.

The test should pin down several things. After a TakeHit and one update, hit is 0 and shownHit is 1. The update consumes exactly two generator values. Drawing consumes none. The shaken frame appears at the offset those two values give. A following update with no hit clears shownHit and shakeX.